Screen readers get almost nothing from the account screen today. The balance, the spend line, the heading of the token card, the prompt and error shown while adding a token, and the error or empty note in the token table are all painted text. Assistive software cannot reach any of it. The token table is worse: a reader cannot tell which token is which, its balance, its group, or which one is in use. Tokens scrolled out of view can't be found at all. Blind users need all of this announced, and errors need to be read out when they appear.

Right now these panels only paint. balanceCard draws the label, the amount and the spend line as three separate c.text calls. keysCard draws its title, the add prompt and the add error. keyTable draws the account error, the empty or loading note, and the rows. For rows outside the span from rowsInView, the code calls only u.unseen, so the group button can still take focus and a click but has no text to give anyone. Nothing in any of this passes information to a screen reader. The ui class now has a per-frame list of accessItem with tell, beginGroup and endGroup, and the header and picker already report themselves through it. These panels have to catch up.

For plain text I'll call tell right after each c.text, using the same rectangle. The balance label and amount are one thought: "当前余额" followed by the figure. So I'll tell them once, over both lines, and append the amount to the name instead of making two items. The spend line is only told when it isn't empty, so the reader never gets a blank item. Where the drawing box is wider than the text, as with the title in iw / 2 or the prompt in promptW, I'll clamp the rectangle with std::min against the measured width so the reader's focus outline fits the glyphs. The add error and the account error get live set, because they show up on their own after the user does something and need to be announced.

The table is the main work. I'll wrap it in a list container and give each key its own listItem group. The item's name is the key's name, its key string, its remaining balance (或 "不限" when Unlimited), its group text, and "使用中" when it's the key in use. I could have told each cell separately. I'm not doing that, because a reader moving through a list expects one line per row. The group button stays a separate child with its own action, so it can still be pressed. The busy test and the group text are currently worked out late, inside the visible-row branch. They need to move up before the branch so both paths use the same values. rowId moves up for the same reason.

Rows out of view still have to be told. Otherwise a reader can't find them. So for those rows I set offscreen on the item, and also tell the group button with its real rectangle. The button gets action when it isn't off and disabled when it is. off covers both busy and a.checkingCodex, the same as the drawn button. The existing unseen call remains, so pressing it still runs pickGroup.

The tricky part is nesting. Every beginGroup needs an endGroup on every path. The offscreen branch hits continue, so its endGroup has to come before the continue. In the drawn branch, the row group must close after u.button has told its child. That's why I keep the button's result in a local and only run pickGroup after endGroup. pickGroup may open the picker, and the picker clears access and accessOpen, so I don't want that happening while the row is still open. The outer list closes after the loop. The early returns for the error and note happen before the list opens, so they don't need to close anything.

A test should check the nesting: list, then listItem, then button, and parent indices that match. It should check that the row names read correctly for a limited key, an unlimited key, a busy key and the key in use. Offscreen rows should be flagged and their buttons disabled while Codex is checking. The error items should be live. The spend item should be missing when spent is empty. The balance item's name should contain the amount.